When a folder is opened, the walk that lists its subfolders and files does not react to Escape or the Cancel button. Only the later reading of the files checks for a stop. A folder holding a link to "/" therefore makes the program list a whole disk before Escape is even looked at, and the window seems hung. The walk should heed a stop just as the reading does. A load stopped during the walk should end with no rows. The status bar should say "Loading stopped before any file was read." and the cancel button should be hidden again.

Right now a load has two phases. The program walks the chosen folder to collect paths, then reads each file's tags, and only the second phase lets the window pump events and look at a pending stop. The existing test comment even relies on this: with 250 files, the folder's walk is too short to let the window answer. So during a load, StopWhenBusy only ever fires in the reading phase. A deep or self-referencing tree, such as a link to "/", keeps the walk busy for a long time, and Escape has no effect until it finishes.

I want the walk to pump and check for a stop the same way the read loop does, probably through the same helper, so Escape and Cancel behave alike. When the stop comes before any file is read, there is nothing partial to report. So the message becomes "Loading stopped before any file was read." instead of the "Loading stopped: " form with counts. That changes how the command-line test checks the status: it should match the prefix "Loading stopped" so both forms pass. Because the walk now answers early, the first test's load case can no longer accept any busy moment. Its predicate should wait until Rows() > 0, so that it still exercises a stop between files rather than a stop inside the walk. The save case keeps waiting for "Update tag".

A new test should pin the walk itself down. It makes 24 files, opens the folder with a StopWhenBusy that presses Escape at once, and checks four things: the stop happened, the status is exactly the new message, there are no rows, and the cancel button is hidden again. I still need to check that a stop during the walk leaves no half-built list behind, and that the walk's pump respects the same pause the read loop uses.